The LAN server always binds 0.0.0.0 on its mobile port. Anyone on the network can reach it, including during tests and local-only runs. The test suite gives us no way to confirm which address a server really listens on. We need to be able to choose the listen address. The default should stay every IPv4 address, because devices connect over the LAN, but tests and local-only runs should be able to use loopback. An address that cannot be parsed should make the server fail to start, with a clear "bind lan server …" error. Tests should confirm all of this.

Right now the LANServer constructor builds addr_ as "0.0.0.0:" plus the port. Serve binds an endpoint on address_v4::any() and logs the same fixed string. Every ServerFixture in the tests therefore listens on every interface, even though nearly all of them only dial 127.0.0.1. I'm adding a listenAddress option that defaults to "0.0.0.0", and Serve will parse it with make_address. A parse failure is returned as "bind lan server <addr>: …", which is the failure the Serve comment already describes. I'd rather not treat a bad string as a fallback to any(), because that would quietly bring back the very exposure this change removes. addr_ and the log line need a small host:port formatter, and it should put brackets around IPv6 literals.

In the tests, ServerFixture should pin loopback unless the test asks for every address. Doing that through a third constructor flag keeps the existing call sites unchanged. The QR test runs inside its own network namespace and dials from 10.77.0.2. Once the fixture pins loopback, that dial could not reach the server at all, so the test would stop meaning anything. It therefore has to request every address.

I want two new tests. The first runs in a namespace where 10.77.0.2 is the host's LAN address. A default fixture must accept connections on 127.0.0.1 and refuse them on 10.77.0.2. A fixture that asks for every address must accept on both. The test is skipped when no namespace can be created. The second test constructs the server with "not-an-address" and doesn't start it automatically. It then calls Start and checks that the error text begins with "bind lan server not-an-address:0: ". The :0 is there because the configured port is 0, and the error has to be produced before any bind happens. The helper's main should also pass its mobile address option through to lanOptions.listenAddress.